On the dashboard, the header bar only expands when the content is scrolled back near the top. It is tied to the absolute scroll position. Scrolling up from deep in the list leaves it collapsed. The bar should instead act as a pinned, floating header. Scrolling down shrinks it toward the toolbar height. Scrolling up grows it back by the same amount, from any position. That way the full header is reachable without returning to the top.

Right now updateHeader sets the header height from the scroll value alone: kHeaderExpanded minus v, clamped between kHeaderCollapsed and kHeaderExpanded. Past the collapse distance the header stays at the collapsed height until the user is almost back at the top. To make it float I need to track the movement rather than the position. I'll keep the last seen value in lastScroll_ and a running headerExtent_. Each update subtracts the delta from the extent and clamps it. At v == 0 I force the header to fully expanded, so the very top always shows the full bar even if the deltas drifted.

One catch: resizing the header changes the viewport, which changes the scroll range. Qt can then clamp the value by itself, and that looks like a scroll. So on rangeChanged I clamp lastScroll_ into the new range. A forced move then produces no delta and the bar doesn't jitter. headerExtent_ starts at kHeaderExpanded. Tests should cover partial regrowth after scrolling up mid-list, a full reset at zero, and no height change when the range shrinks under the value.